The vertical axis of the players chart in the operations statistics window can show marks that are not whole numbers. It can also label a mark with a value it does not stand at. Every value on that chart is a whole number, so a mark such as 2.5, or a rounded label on a fractional tick, is misleading. The axis should run in whole-number steps of a readable size, with only a handful of marks, and should cover all the bars, including negative values and the case where every bar has the same value.

Today fnFillPlayersChart finds the lowest and highest bar values as int64_t. It sets the QValueAxis range to exactly those values and calls applyNiceNumbers. Qt's nice-number logic knows nothing about the data being integral. For a small span it can settle on a tick interval below 1, which puts marks between the integers. Forcing an integer label format would not fix this, because it only relabels the fractional ticks, and several marks would then read as the same number or as a value they are not at.

So I want to compute the scale myself and stop relying on applyNiceNumbers. I take the span (at least 1) and pick the smallest step of 1, 2 or 5 times a power of ten for which five steps cover it. I floor the low end down to a multiple of the step and round the high end up to one. Then I set the range to those bounds and set the tick count to the number of steps plus one, so every tick lands on a multiple of the step. A small helper in an anonymous namespace keeps this separate from the chart code. I also need <cstdint> for int64_t.

The edge cases need care. Negative values must floor downward, not toward zero, so the floor has to adjust for v < 0. The high end is rounded up as the negated floor of the negated value. When low equals high the span is still 1, and the upper bound is pushed at least one step past the lower so the range never collapses. A test should pin down that the bounds are multiples of the step, that the tick count matches, and that a flat, an all-negative and a large span each give whole-number marks.